The stage script reader has two faults. When a due "enemy" line is handled, the same pass goes on to run a following "stage" or "player" line at once. Those lines should wait for the next pass, so stage changes and player spawns happen at the right time. Also, a line with too few fields is reported against its last present field, quoting that text. The error should name the first missing column and say how many fields the line has and needs.

ScriptStep loops over StageLines from LineIndex, splits each line on commas and dispatches on the first field, and nothing stops it from running any keyword once the pass has begun. I want only the first line of a pass to be free; every later line in that pass must be "enemy" or the step returns and leaves LineIndex on it. A flag that starts false and turns true after the first iteration does this, and it sits before the keyword dispatch, so no branch has to change. The check must stay after the end-of-script test so a script without a final CR LF still ends cleanly. A test should have a due enemy line followed by a "stage" line and a "player" line, check that one pass leaves them unread, and check that the next pass handles them.

For errors, NeedFields passes fields_.size() - 1 to Fail, which quotes the last present field as if it were at fault. I will pass fields_.size(), the first missing column, with the text "missing, the line has N of its M fields". Fail then has no field to quote at that column, so it has to drop the quoted part when the column is out of range and not print an empty pair of quotes. I am changing its format to "column C:" followed by the quoted field when there is one, and then the message. That changes every error that uses Fail, so tests matching the old wording need updating. A test should pin the exact message for a short line.